Two Calc check programs, workbook_check and spreadsheet_check, each carry their own copy of the same code. One copy reads a number cell's value as Calc writes it, such as "62831.85" or "1.5E+016". The other is the main that runs `write FOLDER` or `check FOLDER` and prints usage otherwise. I want one shared definition of each, so the two programs cannot drift apart and further checks of this kind can reuse them.

Today each program has a CalcValue(std::string) that swaps every '.' for ',' and hands the text to calc::NumberFromText. Each also has a main that compares argv[1] with "write" or "check" using std::strcmp when argc is 3. It calls Write or Check on QString::fromLocal8Bit(argv[2]), and otherwise puts a usage line naming the program to stderr and returns 2. The two copies differ only in the program name. The shared header of test support already reads Calc's flat spreadsheet into SpreadsheetCell values, so that header is the natural home for both pieces.

I add SpreadsheetValue there. It takes the cell itself rather than a string and does the same dot-to-comma replacement with std::replace. The two call sites then pass `read` and `cell` instead of `.value`. I also add WriteOrCheck, which takes argc, argv, the program name and two plain function pointers for write and check. Plain pointers are enough, because Write and Check are free functions taking const QString&. It prints the usage with fprintf and "%s", so the text and the exit code 2 stay as they were. The header now needs calc/number_text.h, <cstdio> and <cstring>. The programs drop <cstring>, but they keep <cstdio> unless nothing else in them uses it, which still needs a look. The tests to keep are the existing write and check runs: number cells must still compare within 1e-15 relative, and a wrong argument count must still print the usage and return 2.